The undo history code has grown duplicated logic. Undo and redo are near copies of each other. The stroke-in-progress check is written out again in three source files. Quarter-turning a layer falls back to the GDI+ turn in two separate places. Separately, saving or restoring a stroke's tiles allocates a strip as wide as the whole canvas, even though a stroke's move usually touches only a tile or two per row. I want one copy of each of these behaviours and a strip sized to what is actually copied. Undo, redo, turning and tile copying must behave exactly as they do now.

Today `UndoStep` and `RedoStep` each do the same four things. They refuse while a stroke is in progress, call `SettleStroke`, check the history bound, and then apply the step inside a try block that turns `std::bad_alloc` into a false return without moving `g_history.done`. The only differences are which bound they check, which step they pick, the direction passed to `ApplyStep`, and whether `done` goes down or up. I will fold both into one helper in the anonymous namespace that takes `undo` and makes those choices. The bound stays `done == 0` for undo and `done == steps.size()` for redo. The index stays `done - 1` or `done`. `done` still moves only after `ApplyStep` returns, so a failed allocation leaves the place where it was.

The stroke check `!IsNoPoint(g_view.lastPoint)` is defined privately in this file and in two input-handling files. I will define it once as an inline function beside `IsNoPoint` in the view header, taking a `const ViewState&` so it stays a pure query on view state. The callers in the three files will then pass `g_view`. The other files need only their local copies deleted and their calls updated.

The turn path has the fallback in two places. `TurnLayerPixels` falls back to `RotateLayerQuarterTurn` when the pixels cannot be read. `TurnBothLayers` also calls it when either buffer failed to allocate. I will make the pixel turn itself return false with the layer untouched, and keep the comment explaining why it exists. `TurnBothLayers` then makes one decision: if the buffers are missing or the pixel turn fails, it uses the GDI+ turn. The short-circuit order matters, so the null check has to come before the call.

In `CopyTiles` the strip DIB is `CANVAS_SIZE` pixels wide and `TILE_SIDE` tall, and each line inside the strip is stepped by `CANVAS_SIZE`. The code already walks the tiles in index order and groups them by row. Because `order` sorts by tile index, columns within a row are ascending, so a row's run spans `column(end - 1) - column(first) + 1` tiles. I will take the widest such run times `TILE_SIDE` as the strip width, before the DIB is created. The per-line stride must change to the same `stripWidth`, otherwise rows would land in the wrong place. The offset `column(i) * TILE_SIDE - left` already works relative to the run's left edge, so it should still fit, but I need to confirm that `left` and the blit width per row never exceed the new width. With `count` of zero the width stays 0. I still need to check how the function and its callers handle that before relying on it.

Separately, `ViewBlit::coversClient` appears to be set but not read by any drawing code, only by tests, though I will search for other uses first. If that holds, I will remove the field, return the aggregate directly from `ComputeViewBlit`, and drop the two assertions from the view tests.

For tests, a round trip through `CopyTiles` matters most. It should write tiles into a layer and read them back for a set spanning several rows, with one row wider than the others and gaps inside a run, so that a wrong stride or a too-narrow strip shows up as mismatched pixels. Undo then redo should restore `done` and the pixels, and both should refuse at their ends and during a stroke. The view tests must still pass after the field is gone.